The trailing comments on the ControlReport struct's fields don't line up: the comments on `z_past_map` and `in_metal` start at different columns from their neighbours. Bring those two comments into the same column as the surrounding ones so the block reads cleanly and stays formatter-stable.

In ControlReport, the end-of-line comments on `outside_aperture` and `symz_not_mirror` share one column. The comment after `z_past_map` sits a couple of spaces to the left of that column, and the one after `in_metal` sits well to the left of it. The cause is uneven padding after the semicolons, probably left behind when fields were added or renamed. It is whitespace only: no types, defaults or comment wording need to change. The fix is to pad those two lines so their comments start in the same column as `outside_aperture`'s.

Other comments in the struct keep their positions. These include the ones on `outside`, `corner_past_rmax`, `beta` and `half_wavelength`, and the continuation line under `outside_aperture`. The continuation line already sits in that column, the others belong to other alignment runs, and reflowing them would widen the edit for no gain. Running the project's formatter over the file would likely give this same layout, and that should be checked. No test applies, because behaviour and layout in memory are unchanged; a clean build is enough.